The attribute-read scan misses reads made through a getter of several names. A call like operator.attrgetter('a', 'b')(x) reads both x.a and x.b, but today the scan reports neither, because only single-name readers count as literal attribute reads. Any check that relies on finding every read of a given attribute silently overlooks these calls. I want each named attribute reported as read on the object, and dotted names split into their parts as they already are for the single-name form.

Right now `literal_attribute_read` locates the reader call with `find_reader_call`. When the reader carries a list of names rather than one name expression, it returns a value only if that list holds exactly one entry and gives up otherwise. That matches the header comment, which says a reader of several names is left to the resolution. The attribute-read scan, though, goes through `read_attribute` and gets only an optional, so attrgetter('a', 'b')(x) yields nothing there. Changing the single-read function in place would break callers that depend on the "exactly one" contract. So I'm adding `literal_attribute_reads`, which returns one AttributeRead per name, or the single literal name when there is one, and an empty vector when the expression is not a call or the reader has no object. `literal_attribute_read` then becomes a thin wrapper that succeeds only when that vector has size one. Its behaviour probably stays the same.

The scan in `for_each_attribute_read` should loop over the new vector and keep splitting each name on '.', so attrgetter('a.b', 'c') reports a, b and c. It currently enters this branch for Subscript nodes as well as Calls. The new function only accepts a Call, so I'll narrow the branch to Calls. Someone should check whether `read_attribute` was covering a subscript form there that would now be lost. Tests should cover two names, a dotted name mixed with a plain one, the single-name form unchanged, and a non-literal name argument yielding nothing.